A runtime control repeats, field by field, everything its dialog template already describes: id, kind, text, rect, style, visibility, enabled state and image. The ControlTable constructor copies each one by hand. Any field later added to the template has to be added in two more places, and is silently lost if someone forgets. The four setters (SetText, SetChecked, SetEnabled, SetVisible) are also near-copies of each other. I want this duplication gone, with behaviour unchanged: drop-down lists still start with empty text, and listeners still fire only on real changes.

Right now Control is a standalone struct that redeclares the template's fields and adds runtime state: checked, tooltip, items and selection. The ControlTable constructor builds each Control by assigning id, kind, rect, style, visible, enabled and image one at a time. It copies text only when the kind is not kDropDownList. The comment there says lists and edit boxes start empty, but the code only leaves drop-down lists empty, so the comment is misleading. Each of the four setters fetches the control through Mutable, returns early if the field already holds the value, assigns it and calls Changed.

My plan is to make Control inherit from ControlTemplate, keeping only the runtime fields of its own. The constructor can then copy the template wholesale through the base subobject, and clear text afterwards for drop-down lists. That gives the same result as before, and any template field added later comes along without extra code. I'll correct the comment to say only lists start empty. I prefer inheritance over a member holding the template, because a member would turn every c.text into c.tmpl.text across the project. For the setters, a private template taking a pointer-to-member keeps the compare-assign-notify rule in one place. The four public setters stay as one-line wrappers, so no caller changes. SetTooltip does not notify today, and I'm leaving it alone.

Code that aggregate-initialises Control or relies on its field order probably needs a look. Tests should check two things. First, a drop-down list's template text does not show up as its Text. Second, every other template field, including image and style, comes through to the Control. Each setter should notify once on a real change and not at all when the value is unchanged.